Several procedures that compute in this process report the same three failures: an input DES that cannot be read, a result that cannot be written, and a state that would carry too many transitions. Each procedure spells out its own copy of these messages. The copies live in separate files, and one file keeps private helpers for them. The wording can drift apart, and some spots have to remember to clear the transition-limit flag by hand. These failures should read the same everywhere, the way a child procedure's failures read, and this should be done in one place.

Right now this file has three private pieces in its anonymous namespace. The first is `loadNamed`, which calls `loadDES` with a throwaway `init`. On anything other than `LOAD_OK` it reports "Error reading file: " plus the `.DES` path shortened to 59 characters. The second is `saveResult`, which does the same for `saveDES` and "Error writing file: ". The third is a `TOO_MANY_TRANSITIONS` string. In `attachDialog` and `statemapDialog`, every use of that string follows a manual reset of `transitionLimitExceeded`. The natural-observer dialog writes the same loads, saves and message inline, and the supervisor-reduction dialog the same save, with identical text. So the same handling exists in at least three files.

The cause is that no shared entry point exists. Each dialog file got its own copy, and the one here was only factored within the file. My plan is to move the three behaviours into the shared header next to `reportProblem`, as `loadDialogInput`, `saveDialogOutput` and `reportTooManyTransitions`. I will mark the load and save ones `[[nodiscard]]`, since ignoring their result would be a bug. `reportTooManyTransitions` will clear the flag itself, so callers can no longer forget that step.

The code offers an easy alternative: leave `loadNamed` and `saveResult` here and copy them into the other files. That keeps the duplication and only moves it around, so the messages could still drift. Another option is to make these helpers file-local versions that forward to the shared ones. That adds names for nothing. I will delete the local helpers outright and replace every call site one for one. `refuseEmpty` and `showWorking` stay because they are specific to this file.

The behaviour has to stay exactly the same. The message text, the 59-character abbreviation and the `.DES` extension passed to `userPath` must all match what the dialogs print now. The loaded `init` value is discarded here today, so the shared loader can discard it as well. The order of steps also matters. In `attachDialog` and `statemapDialog`, the limit report happens before `freeDES` is called on the inputs, and that stays the case. In `pathToBlockDialog`, the input is freed before the save, and `markEndTime` comes after the save. In `shortestPathDialog`, `markEndTime` comes before the free and the save. I am only swapping calls, so none of that ordering changes. The natural-observer dialog saves two files in a loop and stops at the first failure, and the shared save keeps that early return. The natural-observer dialog also clears `transitionLimitExceeded` before computing, and that reset stays in its own code.

Beyond this file, the natural-observer and supervisor-reduction dialogs switch to the shared calls, and the implementations go into the shared source that already defines `reportProblem`. Other dialogs may still use inline copies, and that needs a grep for "Error reading file", "Error writing file" and "65535 transitions". Since `std::int64_t` and the `loadDES` codes are no longer used here, some includes may become unused, which is also worth a look.

A test should check three things. A missing input file produces the same row-22 line as before. A save failure, for example on an unwritable path, produces "Error writing file:" with the shortened path. When the limit is exceeded in attach or statemap, the dialog returns FAILED with the same message and leaves `transitionLimitExceeded` false afterwards.